When a product is sold on two lines at different prices, for example one box at full price and two more at 20 % off, the returns form refunds whatever unit price the cashier's selected line shows. The refund therefore depends on which line gets clicked. Across several returns of the same ticket, the drawer can pay back more than the customer paid for those units. The refund should instead reflect what the returned units actually cost, no matter which line is marked. The full set of returns should add up to what was charged, so the cash cut, stock and best-seller figures stay consistent.

Today the refund for a returned line is the typed quantity times that line's unit price. `LineaDevolucion::ImporteCentavos` multiplies `Cantidad * PUnitario`, and `PrecioDevolucion` lowers the line price by the sale discount percentage. Every price is read from the row the cashier selects. If the same product appears on a 45.00 line and on a discounted line at 36.00 each, marking the 45.00 line for two boxes probably refunds 90.00. A later return of the third box adds more on top. The three boxes brought in 117.00, and the drawer would pay out more than that.

The root cause is that the returns form treats a line as the unit of return, while the customer is really handing back units of a product. Once two lines share a `ClaveProducto`, the selected row says nothing about which units are coming back. The refund has to be worked out per product from all of that product's sold lines. The lines have to be priced in a fixed order so the same quantity always yields the same amount. I will sort each product's lines by unit price, cheapest first, and let the returned quantity use up the cheap units before the dear ones. That way a partial return never refunds more than was paid for the remaining units. All returns together add up exactly to what was charged. Quantities go through millionths so that fractional amounts don't drift.

A simpler option is to keep the per-line price and cap the quantity at that line's own amount. That would stop the over-refund, but it forces the cashier to guess the right row. It would also refuse a return of two boxes marked on a line that held only one, even though the customer really did buy three. Pricing by product removes both problems. Because of that, the per-line helpers `ImporteCentavos` and `PrecioDevolucion` go away and are replaced by a computation over the whole sale.

Successive returns of one ticket are the edge case to get right. The second return must price only the units not already given back, so the earlier returns have to count as taken from the cheap end first. The refund for a new return is then the paid amount for returned-so-far plus the new quantity, minus the paid amount for returned-so-far alone. Products never sold on the ticket, and an empty sale, must contribute nothing.

For an end-to-end check, the shared test fixture's `Pantalla` helper needs an optional callback that can adjust the captured `LineasVenta` before the sale is built. That lets a test set a 20 % discount on the second line and reload. The sale is one colour box at 45.00, two more discounted to 72.00, and a pen, for 125.00 total, invoiced through `Facturar`.

The test then drives `frmDevoluciones` twice on that document. Each pass selects row 0 (the 45.00 line), answers the quantity prompt, and saves. It should pin `lblImporteDev` at 72.00 for two boxes and then 45.00 for the last one. Cash movements of type 2 should sum to 117.00, and the colour box stock should read 30. The pending cut should show 125.00 sales, −117.00 movements and a final 8.00, the pen. Best sellers should still value the colour box at 117.00, as sold, so the new refund pricing does not leak into that report.